Pause handling is noisy. Every batch of X11 events re-announces the Pause state to the platform, even when it has not changed. Only real changes in the hold should reach the platform, so a held Pause is not re-applied on each batch and an unpaused platform is not told again to unpause.

Today handle_x11_events calls platform.set_paused(true) whenever a batch carries events.keys.hold, before queuing the keys. It calls set_paused(false) after queuing whenever the batch does not. So every batch announces the pause state, changed or not. If set_paused does more than store a flag, such as waking or restarting waiters, then repeating it on every batch is probably wrong. I still need to check its body. The fix is to read platform.paused() once into was_held before anything happens. Then I set paused only when hold is present and the platform was not already held, and release only when hold is absent and it was held.

The ordering comment still holds. The hold is set before the keys go into the queue, and the release comes after them, so keys typed before a Pause still wait it out. I also drop a stray close-and-reopen of the anonymous namespace, which is cosmetic. A test should check three things. Two batches in a row with hold call set_paused(true) once. A batch without hold on an unpaused platform calls set_paused not at all. The keys are queued between the transitions in both directions.